The tree pane's "text only" key or menu command sends the frame a view command instead of asking the outline window to show only its text pane. The pane should reach the same behaviour through the outline-window interface, so the View menu and the panes act alike and tests can substitute that interface.

Right now IOutlineWindows offers SyncTextPanes, which brings the other text pane of the split area into step with the active one. CTrView::OnTreeTextOnly goes around the interface entirely: it calls frame->SendCommand(ID_VIEW_TEXT_ONLY) on its parent frame. So the pane depends on command routing rather than on the seam. I am replacing SyncTextPanes with two methods, ShowTreeOnly and ShowTextOnly. These match the View menu's commands and are what a pane's own key or menu asks for. OnTreeTextOnly will get the interface through Seam<IOutlineWindows>::Get() and call ShowTextOnly with the frame. When either the frame or the seam is missing, it does nothing.

Every implementation of the interface has to change. The BrowserViewTest fake gains empty overrides for both new methods and drops SyncTextPanes. Any remaining callers of SyncTextPanes still need a look, because that method goes away. A test could pin down that OnTreeTextOnly calls ShowTextOnly with its parent frame, and that it is a no-op when no seam is registered.